A test fixture captures a run's outcome by normalising the log's "Elapsed: hh:mm:ss" stamps and dumping every table of the target SQLite file in order. That logic is written inline in one test. Other tests comparing two runs need the same normalised log and table dump. It should be shared test-helper behaviour instead of something each test reimplements.

Right now the fixture's run method builds its outcome by hand. It regex-replaces "Elapsed: \d\d:\d\d:\d\d" with "Elapsed: -" on each line from test::LogLines(Log). It then lists the table names from sqlite_master ordered by name, and for each table appends the name row followed by "select * ... order by rowid". I want both behaviours in the shared test header next to LogLines and SqliteRows, as two inline helpers that take a file name. The fixture then just assigns outcome.Log and outcome.Tables from them.

Behaviour has to stay identical. The regex is kept as a function-local static so it is compiled once. Table names are still quoted with double quotes, and each table's name row still comes before its rows, so two dumps line up row by row. The header now includes <regex>, and the test file can drop its own include. Existing comparison tests pin this down: they should pass unchanged, since equal runs still give equal logs and table dumps.